The reservation-link tests exercise preview and direct-preview reservations end to end, but predictive reservations are not covered. The test fixture never installs a predictive reservation class in the distributor, so a pacing engine's reserve request for a predictive group has nothing to handle it. I want a test in which a predictive group asks for two agents and two ports end up held for agents without ever asking for a customer record. When those agents' calls end at the switch, the ports must become free again. This protects the predictive path against regressions the preview tests would not catch.

The fixture builds the distributor's class set from one shared settings object `s`. It fills `previewReservation` with a `CPreviewReservation` and `previewDirectReservation` with a `CPreviewReservationDirect`, then calls `InstallClasses`. The predictive slot is never filled, so a predictive reserve request has no handler in these tests. The first step is to construct a `CPredictiveReservation` from the same `s`, which means including its header. Reusing `s` keeps the post and report hooks identical to the preview classes, so `Report` and the dispatch loop behave the same across modes.

The test sends the request the way a pacing engine would. Inside `loop.Call` it switches the group to `SG_MODE_PREDICTIVE` and builds a `ReserveRequest` with mode 'R', type 'O' and count 2. It hands that to `distributor->OnMessage(2050, ...)` and then scans ports 1 through `kPorts` for an `m_Owner` of `PortOwner::RESERVE_PREDICTIVE`. Doing the mutation and the scan on the dispatch thread avoids racing the distributor. Finding the ports by owner, rather than guessing port numbers, keeps the test independent of allocation order.

The assertions should pin down three things. Exactly two ports are taken, and each is `AgentHeld`. `Given(0)` stays null, because a predictive agent port asks for no record; this is what separates predictive from preview. To end the calls, I find the agents whose simulator state is `kReserved` and expect exactly two of them. For each one I deliver a customer, hang up and finish wrap-up. Then I wait up to `kBound` for each taken port to be `Free`, dumping state on failure so a stuck port is easy to diagnose.

This flow has the adapter writing a channel's word on the caller's thread while a back-end thread copies it into an event. The adapter and event code are moving to relaxed `atomic_ref` loads and stores through `StoreChannelWord` and `LoadChannelWord`. The event now copies the channel field by field and takes its call sequence from that copy, which probably keeps a race detector quiet when these tests run.